When a semicolon-separated list such as the outside decoder's "blacklist" was written into our settings file without quotes, by another program or by hand, reading it back keeps only the text before the first ';'. A value like "game.exe;tool.exe;" comes back as "game.exe". Adding our own program to the list then writes a truncated list over the real one, and the other entries are lost. Reading a string value should return the whole value as it stands in the file, so that such lists keep every entry when we add ours.

Right now CRegistry::ReadString takes the QVariant from QSettings, rejects lists, byte arrays and anything that cannot convert to a string, and returns v.toString() unless it is longer than kMaxValueLength. The INI reader behind QSettings treats an unquoted ';' as the start of a comment, so for blacklist=game.exe;tool.exe; it hands back only "game.exe". When we write, QSettings quotes the value, so our own round trip works. Only values that someone else wrote without quotes are cut short. QSettings has no option to turn off the comment handling, so I have to read the raw line myself.

My plan is a helper that opens settings.fileName() as text and finds the section and key the way QSettings lays them out. An empty group means [General]. Otherwise the first part of the group is the section, and the rest of the group, with '/' turned into '\', goes in front of the value name. The helper returns the raw text after '=' only when it is unquoted and contains a ';', and an empty string in every other case. Quoted values and values without a semicolon keep going through QSettings as they do now, escapes included. As a guard, I use the raw text only if it starts with what QSettings returned, so a mismatch such as an escaped or differently encoded value falls back to the parsed result. The length check then applies to the longer text. The cost is one extra file read per string read, which is acceptable for this kind of settings access.

The test writes [General]\nblacklist=... directly into the ffdshow settings file. It uses "game.exe;tool.exe;" and also "a;b;;c", which has an empty entry and no trailing ';'. It checks that the blacklist reads back unchanged, and that ExcludeFromOutsideDecoder appends "vidlume;" directly after the written text.